The headless simulation does not play a campaign round the way the battle does. Loading a later round on its own loses what that round leaves to the rounds before it, such as the arena size and the title. Its scripted player is a crude bot of its own, separate from the one the playtest tool uses, and it drives the player through a fake keyboard and mouse. I want one scripted player shared by both tools. I also want a way to give the player's command directly, for a person or a replay, so that playtest figures describe the real game.

Today `loadCampaignRound` adds the PC, clears the list and loads only `roundNumber`. In the battle, rounds play in order, and a round that leaves out the arena size or the title keeps the value from earlier rounds. A simulation started at round 3 therefore can get the wrong arena or title. Separately, `runPass` calls `scriptInput`, which wipes the `InputObj` key and mouse vectors and then, when scripted, fakes presses. It walks toward `nearestEnemy` or backs off within 90 pixels, sets the face angle, holds mouse 0 when near, clicks mouse 1 on `passesRun % 70 == 35`, and taps hyper on `passesRun % 150 == 149`. `step` turns that into a command with `PlayerCommand::fromInput(input)`. This is a second bot, different from the one the playtest tool uses, so the two disagree about how a "played" round goes.

For the loading, I load every earlier round first, from 0 up to `roundNumber`, exclusive, into the same `round`. After each one I call `list.setupRound(&round)` and then `list.clear()`. The list hands a round's orders back when cleared, so this drops the earlier round's spawn orders while the round object keeps whatever those rounds set. Then the target round loads over it as before, and only its load result decides success. For round 0 the loop does nothing, so behaviour there stays the same. I considered copying only the arena size and title by hand, but replaying the loads in order tracks whatever else the battle carries forward without my listing it.

For the player, I drop the fake input entirely. `Simulation` holds a `PlayerCommand` member and a `ScriptedPlayer`, and `step` passes that command straight to `simulationStep`. When scripted, `runPass` asks `script.decide(list, round, loader)` once per pass, matching the old once-per-pass timing. When not scripted, the command is whatever was last given, idle by default, and a new `setCommand` lets a person or a replay supply it. I remove `scriptInput`, `nearestEnemy`, `getInput` and the `InputObj` member, and the header comments change to describe the command. `passesRun` no longer drives any bursts here.

Other places follow. The playtest tool stops using its own bot and builds a `Simulation` with `setScripted(true)`. It uses a fresh one per seed because the loader's templates keep animation state, and it reads the player and target through the shared player's helpers for its per-round outcome and trace. The sim tool's `--no-script` help text should say the default is the playtest scripted player, not "walks a square and attacks". Anything else that called `getInput` still needs a look.

Tests should pin down three things. First, loading round N where N omits the arena size gives the size set by an earlier round. Second, no orders from earlier rounds spawn units once round N starts. Third, round 0 loads as before. With scripting off and no command set, the player's unit should get an idle command. A command given through `setCommand` should reach every step of the pass. A scripted run with a fixed seed should be repeatable and should match what the playtest tool reports for the same round and character.